Several asset writers (LOC, WAV, DSF, DSX) each carry their own small little-endian byte helpers: AppendI16, PutU16/PutU32, Put16/Put32/PutF32, and a private writer class. These duplicate one another and differ slightly in signature and behaviour. The binary output should be produced by one shared little-endian writer. Output must stay byte-identical, so every format still loads exactly as it does today.

In the LOC writer, AppendI16 takes a size_t and pushes its low byte and then the next byte. WriteLocBinary uses it for the entry count and for each entry's byte length, and then copies in the entry's bytes. The other writers repeat the same work. The WAV code assigns a zeroed header and patches it at fixed offsets. The DSF code has its own Put16/Put32/PutF32. The DSX encoder defines a local ByteWriter class. A shared append-only writer is now available in the engine, so I include it here and remove AppendI16. I keep ReadI16, because reading is a separate concern.

Each call becomes a temporary writer that emits U16 of the size cast to u32. Truncation to 16 bits behaves as before. The count is still checked against LOC_MAX_ENTRIES before anything is written, and each entry against LOC_MAX_BYTES. The DSX class probably needs renaming so it doesn't clash with the shared type. It can subclass the shared writer to keep its colour and bit-packing helpers.

A round-trip test should write a few entries, including an empty one, and check the two-byte little-endian count and length prefixes byte for byte. It should also read the result back through the existing reader.